The header declares a groom record and a logging helper, but there is no way to load a groom from an Alembic file or save one back. We need read and write entry points so groom data round-trips through Alembic, and a caller must be able to tell a failed read from a complete one.

Right now the header declares the GroomData struct and LogMessage, which sends UTF-8 text to LogTemp at Warning. Nothing reads or writes Alembic, so groom data cannot get in or out. On reading, I take the first curves object in pre-order at sample 0 and never throw. An error from the archive or the library gets logged, and the caller receives whatever was read up to that point. A partly filled record looks like a valid one, so I add an overload that reports bOutReadFailed, and callers that care can use it. I pass a flag rather than throwing because throwing would make every call site handle exceptions from Alembic.

Writing goes the other way: failures are thrown. The output is one cubic curves object named "groom", with widths, per-point UVs, and the "groom_color" and "surface_normal" vector attributes. The definitions in the source file still need writing.

Tests should cover a write-then-read round trip and a file with several curves objects, where only the first in pre-order should be read. They should also cover a missing file, which must set the flag and must not throw.